Two things on the 80 mm and custom-width receipts need fixing. The receipt number line puts its barcode right after the text with no white space between them, so scanners can misread it. The quiet zone a barcode needs should be left, and the text plus barcode should still be centred as one row. Also, with "shrink the row" turned on, a very long article name's second row is shrunk until it fits, down to 5 pt, which nobody can read. It should never go below a readable size, and should wrap onto further rows at the name size instead.

At present the line with the receipt number ("Scontrino: 1.234 - ") and its barcode is laid out as text immediately followed by the barcode. The text is centred using the width of the text plus the barcode width, and the barcode starts exactly where the 19 characters at size 10 end. A barcode needs white on both sides, roughly ten narrow bars, or a scanner cannot find its start. Here the last text glyph touches the first bar. The same pattern appears twice on the Pos80 receipt: under the date and again in the footer above "Grazie".

I want ten narrow bars of white between the text and the barcode. The narrow bar on this printer is 15 twips, so that is 150 twips. Because the text and barcode are centred together as one unit, the quiet zone has to count in the width being centred. Both text rows then start at (kW - text - quiet - bw) / 2, and the barcode starts after the text plus the quiet zone. The barcode's own width and height, bw and H(10), do not change. The layout should also cope with a line too wide for the two to sit side by side, by putting the barcode on its own row. The Pos80 test does not reach that case. I only pin the side-by-side geometry there.

The second problem is in how names are split. A name longer than nameChars is split into two rows. On a 6 cm roll nameChars is 16 at name size 13. A 50-letter name with no blanks becomes 15 letters plus "_" and then "_" plus 35 letters. With gRiduciCarattereRiga off, the second row is cut to nameChars. With it on, the row is shrunk until it is narrower than 16 "X" at 13 pt, which is 2496 twips. Thirty-six characters only fit that at 5 pt, and 5 pt on a thermal roll cannot be read at arm's length.

I am setting a floor at 6 pt. That matches the small thermal font and the price size the 57 mm roll already uses. When even 6 pt would not fit, the row should wrap at the name size rather than shrink further or be cut. Cutting loses part of the name, and printing smaller loses all of it in practice. For the 50-letter name, the second row stays "_" plus 15 letters at 13 pt. The rest continues in rows of 16 letters, with the final 4 letters on a last row. Each row sits H(13) below the one above it. A 32-character name still shrinks normally: its 18-character second row measures 2376 twips at 11 pt, so it stays at 11 pt on one row. Shrinking still applies wherever it stays at or above the floor.

The extra rows need to be carried alongside the second row in the name's row description. They also have to be counted wherever an entry's height is computed. Otherwise the lines below would overlap the wrapped text, and page breaking would go wrong. That height code and any other users of the second-row size need a careful look.

The old single test becomes a table of cases, one per behaviour. With shrinking off, the row is cut at 13 pt. With shrinking on and the floor not reached, it is shrunk to 11 pt. With shrinking on and the floor reached, it wraps at 13 pt. For each case the test checks the first row, then the text, font size and y of every following row. That way "one under the other" is pinned down exactly, as well as the sizes.